All the UI test classes are declared in one shared header and run together, so one suite hanging or crashing can take the others down with it. Each UI test file, starting with the window-shutdown test, should be self-contained and run as its own program.

Today ShutdownTest is declared in the shared ui/ui_tests.h, and this file only defines closingDuringABurstEndsCleanly. Whatever runs the classes probably does so in one process with one application object. This test is the one most likely to hang if shutdown deadlocks, and a hang here would stall every suite after it. Keeping the shared header and adding a timeout to the runner would still leave all suites in one process, so I would rather split them.

I am moving the ShutdownTest declaration, with Q_OBJECT and its private slot, into this file. Because moc now has to process the .cpp, the file ends by including "shutdown_test.moc". It also gets its own main through DIRMON_UI_TEST_MAIN, which I expect to come from ui_test_support.h. The other test files get the same treatment. The build still needs a look: each file needs its own test target with automoc, and the old combined runner and ui_tests.h should go. The test should still show that closing mid-burst ends cleanly, now as a program run on its own.